The frequency chart draws a dot for each exact steady-state result, but a motion that grows without bound gets no dot. An undamped system at resonance where friction is too weak to hold the forcing has no amplitude, so its point is treated like a mass that never moves and skipped. The chart then shows nothing there and nothing tells the reader why. Such results should appear in the chart, placed clearly apart from every real amplitude and coloured as in the regime map. The legend should explain them, but only when at least one is present.

Today drawExactDots skips a dot when it is not yet computed (neither complete nor exactDotDone), when it is atRest, or when its amplitude is not finite. The steady-state computation can now report `grows` for the undamped resonant case below Yc/|Yf| = pi/4, where no periodic motion exists. Such a result probably carries no finite amplitude, so it ends up in the same `continue` as a resting mass and drops out of the chart without a trace. exactDotColor also knows nothing of growth: it picks grey for non-converged results and falls through to the stop-count colours otherwise.

I want to split the skip condition into two checks. The "not computed yet" check stays unconditional. The atRest and non-finite-amplitude check applies only when the result does not grow. A growing result has no amplitude to plot, so I give it a fixed vertical position near the top of the window, growsDotY in window units, above anything the chart shows there. Its x still follows its frequency ratio. Its colour is the same teal as the regime map's colorGrows. That constant is defined in this file with the same values and a comment pointing to the regime map, because I don't want to reach into that file's internals.

In exactDotColor the grows check comes before the converged check. A growing motion may also be flagged as not converged, and it must not turn grey. While looping I OR together a `growth` flag over the computed dots. If any dot grows, I draw a second legend row at growsLegendY, just under the existing one, with a teal ringed dot and a short explanation. Without growth the legend stays a single row. The regime map legend behaves the same way, showing its entry only when growth is present. I pull the text x out into a local so the two rows line up.

Edge cases: a dot that is still pending must not set the growth flag, which is why the flag is updated only after the completion check. A growing dot with a NaN amplitude must still be drawn. A test should pin down that an undamped z = 1 system below pi/4 yields a dot at the top in the growth colour and that the extra legend line appears. A damped or above-bound case should keep its old placement and leave the legend at one row.